The comments on PageJob's memory budget and on appendPage no longer match how they are used. The budget belongs to one worker and is shared by a page's band threads, and appendPage serves a page written to standard output. The comments should say so.

The header says PageJob::memory is shared by all the threads of a run. The budget now probably belongs to each worker, and within that worker it is shared by the band threads that draw one page. It also describes appendPage as writing into an encoder kept open across pages, with one multi-page TIFF as the example. The way callers use it has probably moved on: the kept encoder and device now seem to serve a single page written to standard output. Someone reading only the header would draw the wrong picture of the memory limits and of who owns the device. I still need to check the call sites to confirm both points before I reword anything.

Only the comments change. The nullptr default, the "none for one thread" case and the appendPage signature stay as they are. I keep the note that the caller puts the device in place when all is done, because that duty does not change. I leave out the TIFF example so the comment does not point to a use the code may no longer have. No test is needed, because behaviour stays the same.